Pressing Ctrl+W (wire tool) or Ctrl+; (zoom larger) in the main frame does nothing today. The accelerator table maps these keys, but the schematic window never takes the commands. Users expect these shortcuts to pick the wire tool and zoom in on the schematic.

The accelerator table already maps every plus and minus key, and the wire and zoom keys, to commands. The test checks this through AcceleratorCommandOf. But a key only reaches the command routing while its command can be chosen. Right now the schematic window does not claim kCmWireTool or kCmZoomLarger, so nothing reaches the observer. The test currently pins that by expecting the observer list to stay empty after Ctrl+W and Ctrl+;.

I want the schematic window to treat the wire tool and zoom step as its own commands. It should report them as enabled and handle them. That work lives in the schematic window code, not in the accelerator table. Changing the table alone would not help, because routing still depends on whether the command can be chosen. The test should then expect exactly kCmWireTool followed by kCmZoomLarger, in order. The window-activation guard stays as it is, so the test still skips the check when focus cannot be had.